Several test bodies use single-line `if` statements whose body is a gtest `EXPECT_*` macro, with no braces. These expand to if/else constructs, so compilers warn about a dangling else. The warnings should go away and the tests should still check exactly what they check now.

In the upgrade test, the loop over additions opens each database and checks the field. It compares the size only for `dao::dbText`. It checks `AllowZeroLength` only when the type is not `dao::dbInteger`. Both checks sit in an unbraced `if` whose body is an `EXPECT_EQ` or `EXPECT_TRUE`. gtest builds those macros on an internal if/else, so an outer unbraced `if` produces an ambiguous-else warning on compilers that flag it. Under warnings-as-errors, that warning probably breaks the build.

The fix is to brace each of these bodies. I prefer this to reordering the conditions or using `ASSERT_*`. Braces change no logic and keep the per-type conditions exactly as they are. The same pattern appears in other test files, such as the cert layout tests, so I'll fix those in the same sweep. Any remaining unbraced `if`s elsewhere still need a look. No new test is needed, since the behaviour stays the same and the existing assertions keep pinning it.